The rule that reads a comma as a decimal point is written out in three places: a helper that builds a fresh string, a hand-written loop in the short-text path of plain number reading, and another loop in measured value reading. They do the same thing but can drift apart, and the helper allocates every time. I want one way to turn commas into points, used by all these readers, so they keep agreeing. Numbers must read exactly as they do today, and short field texts must still not touch the heap.

Right now `commasAsPoints` copies the text into a new `std::string` and swaps commas for points. `plainNumber` calls it only when a text with a comma is longer than `data::kSlotBytes`. For shorter texts it runs its own loop into a stack array. `measuredValue` has a third copy of that loop, writing into a 49-byte array and wrapping the result in a `string_view`. So the same character mapping lives in three places, and only one of them allocates.

My plan is to change the helper so it writes into a buffer the caller supplies, with room for `text.size()` bytes, and returns a view over it. The caller then decides where the bytes go. In `plainNumber` the stack array stays, and a `std::string` is sized only when the text is longer than that array, so the helper runs once on whichever buffer applies. That buffer can't be empty there, because the text holds a comma. `measuredValue` passes its 49-byte array straight in. Its existing length bound on `t` is unchanged, but I should still check that what comes before really keeps `t` within 49 bytes. I'm not adding a templated or fixed-size overload, because the two callers have different capacities.

Tests should cover a text without a comma, which is still read in place. They should also cover texts with commas whose lengths fall just under, at, and just over `kSlotBytes`, since that is where the buffer switches. For measured values, they should check that a comma-decimal input and the value it reports after `leadingNumber` stay the same as before.